Exporting a PostgreSQL table as a script corrupts some date and time values. BC dates, 'infinity' and '-infinity', years past 9999, and the zone of a timestamp with time zone either fail to come back or come back altered, because the values pass through the ODBC driver's date record. The exported script should reproduce every date, time and timestamp exactly as the server stores it, so that loading it back gives identical data. Other columns and other dialects should export as they do now.

Right now ExportTable runs "Select * From" plus the table name and reads each value through the driver. With PostgreSQL's driver, date and time columns are split into a record and then formatted again. That record cannot hold BC, infinity, years beyond 9999 or a timestamp's zone, so those values are lost before our script writer ever receives them. Work done after the fetch cannot recover them. The query itself has to ask the server for text.

For the PostgreSQL dialect, I first describe the table with "Select * From t Where 1 = 0". A driver that reads the whole result at once then does not read the table twice. Next I build a select list that adds "::text" to every column whose SQL type is a date, time or timestamp (both the old and the SQL_TYPE_ codes). If no such column exists I keep "Select *". Casting only these columns leaves the other values byte for byte as before. To support this, COdbcConnection needs GetColumnSqlType, and GetColumnName needs a way to return the name untrimmed. A name with trailing spaces has to be quoted exactly, with embedded quotes doubled by QuoteIdentifier. The cast keeps the column's name, so I expect the kind detection and the value writer to keep working, but the columns now come back as text, and I still need to check that the script writes them as quoted literals that PostgreSQL converts back.

The test should add a PostgreSQL table covering BC dates and timestamps, infinity in both signs, a five-digit year, a timestamptz with an offset, 24:00:00 and microseconds for time, NULL, and a column named with quotes and trailing spaces. After a round trip every value must come back exactly.